When binary fields are exported as text, their bytes are read as UTF-16 units. An odd trailing byte is silently dropped. Zero units and broken surrogates end up in the output file. The export should keep every byte and the file should remain valid text. Genuine UTF-16 content should still read as it does today.

Right now WriteBytes hands non-exact sinks the result of BytesAsUnits, which pairs bytes little-endian into UTF-16 units. For 41 00 42 00 43 that yields "AB", so the 0x43 is lost. Zeros come through as NUL characters, and a lone high or low surrogate makes the text invalid. Exact sinks already write "\x" plus lower-case hex, the way PostgreSQL writes bytea, and I'm leaving that path alone.

I'll add BytesText next to BytesAsUnits and declare it in the header. It keeps the units only when the size is even, no unit is zero, and every high surrogate is directly followed by a low one with no stray low surrogate. Otherwise it returns "0x" followed by every byte in upper-case hex. I'm not forcing hex on everything, because ordinary UTF-16 binary, such as an adBinary holding Cyrillic, should still read naturally.

Tests need to pin down several cases: the odd-length array, NUL pairs, "ABC", a valid surrogate pair giving an emoji, a high surrogate followed by 'A', and empty and null values giving empty text.